The monthly, weekly and daily pay screens give only a single expected pay per employee. They do not show what the law adds to it: the ordinary hourly wage, overtime, night and holiday minutes and their premiums, and the weekly paid holiday, with a note on how each was worked out. These parts should be calculated for each row and saved with it. Copying a pay date should carry them over. The calculation needs the employee's hire and leaving dates, the branch's pay settings, its public holidays and the minimum wage in force on the pay date. Without these parts, payroll cannot check or explain a pay against labour law.

Today the pay-row SQL works with one fixed set of inpay columns, written out in several places. payColumns lists the columns that are read. fsCopySql lists its own copied set. fsUpdateSql writes week count, work time and days, and on the weekly cycle inwksudang. fsOpenSql selects the row's flag columns from w, and includes indgubun only when the cycle is weekly. Nothing reads the employee's hire or leaving date or the branch's pay settings, and nothing looks up holidays or the minimum wage. So the calculation cannot produce statutory parts, and there is nowhere to store them.

I want the statutory columns named once. I will add fsStatutoryColumns, a static list: instdrate, inovmin, innightmin, inholimin, inholiovmin, inovkum, innightkum, inholikum, injuhumin, injuhukum, incalcnote. payColumns appends it, fsCopySql appends it, and fsUpdateSql writes from it. I could extend each hand-written list again, as the code does now. That is how copy and update drift apart, so one shared list is the better choice. On the value side, TPayRowValues gets a map from column name to an optional text. fsUpdateSql walks that map and sets only keys that are in the list, using orNull so that nullopt becomes NULL. An unknown key therefore never reaches the SQL. A pay type with no expected pay can leave the map empty, and the update then stays as it is today.

fsOpenSql must now feed the calculation. indgubun becomes part of the flags on every cycle, not just weekly, and indate joins it. I also select and group by m.ininal, m.inonal, c.infive, c.inilhal and c.inmonthhours. The query groups, so every new column has to be in the group list too. I am assuming the m and c aliases are already joined in this query; that needs a check, and so do the column types on those tables. On the reading side, a branch that never saved its settings should fall back to defaults: no premiums, pro-rating on, and the calculation's own month hours. The reader treats infive as true only when it is "1", inilhal as false only when it is "0", and uses inmonthhours only when it is positive.

Holidays and the minimum wage are not per-row data, so I will add a separate query, fsPayLawSql. It returns kind 'H' rows for the branch's inholiday dates. It adds, through union all, at most one kind 'M' row: the latest inminwage rate with mwdate on or before payDate. That one row comes from a parenthesised subquery ordered by mwdate descending with limit 1, so the limit applies only to that branch of the union. The value column mixes inhdate with mwkum cast to varchar. The types must agree across the union, so inhdate's type needs a look. If no rate is in force yet, no 'M' row comes back, and the law reader has to cope with that.

Other parts move with this. The header declares the new list and query. The work-time code reads the work periods, dates and settings into its input. pStoreWorkTime writes the results through FindField, so a dataset without these columns still works. TPayWorkCalc loads the law once for the calculations that follow. The inpay table needs the new columns. The shared test helper payField replaces the per-test field lookup.

Tests should check four things. A recalculated row stores the statutory columns. A copy carries them to the new pay date. An update with an unlisted key does not change the SQL. fsPayLawSql returns only the newest wage on or before the pay date, together with all the branch's holidays.